A task path containing two blanks in a row or letters beyond ASCII (such as "work shop  two/Aufträge/täsk.txt") can reach the optimizer broken into pieces or with its letters garbled. It should arrive as exactly one intact argument, or the optimizer opens the wrong file or none.

The run cases in TestDravik::run_data already include one where a path's parts read like a Qt option. That row expects "Jobs -platform x/task.txt" to end up as three arguments, "%1Jobs", "-platform" and "x/task.txt", because the task path goes out unquoted and its blanks split it. I now want the path quoted so the program receives it whole. Quoting is better than escaping blanks alone because it also covers doubled blanks, tabs, quotes and trailing backslashes. The splitter tests get a round-trip check that a quoted text splits back into that same single argument, and the launcher tests check that a quoted path with doubled blanks or umlauts reaches a started program intact.

Here I add a row beside the Qt-option one. It keeps ClassOneTask, Ints{2, 7} and ClassOnePlan and expects the single argument "%1work shop  two/Aufträge/täsk.txt". The doubled blank shows that no blank is collapsed or used as a split point, and "Aufträge/täsk.txt" shows that UTF-8 survives the conversion between QString and std::string. I still need to check how run() builds its parameters from this column, so that the row really pins down the quoting and not some other path.